Edit-operation parameter records take their flags as bare integers. Callers have to pad every record with trailing zeros, and any stray number is accepted as flags. Flags should be named values that can be left out. A plain integer in a flag slot should no longer compile, and tests should pin this down.

Today the parameter records used with ExecuteOperation, such as TTypeTextParams, TInsertTextParams, TReplaceTextParams and TMoveTextParams, carry their flags as plain integers. SetSelection takes a plain integer for its flags too. So every call site pads with zeros, like TInsertTextParams{"xy", 0, 0} or TMoveTextParams{{0,0},{0,3},{0,7},0}. An unrelated int such as a count or an offset would slip into a flag slot unnoticed. Some tests even cast with uint8_t(efSmartSpacing | efSelectAfter). I will give the flags their own types, TEditFlags with efNone and TSelectionFlags, and default the flag members so the trailing zeros can go.

Every call site then has to drop or rename its padding. That covers typing input, spell-check replace, find/replace, symbol and picture insertion, and the test harnesses. In the block-copy duplicate test, the move record simply loses its last 0. The dispatcher tests should hold static_asserts: TTypeTextParams can be built from (string_view, TEditFlags) but not from (string_view, int), and SetSelection rejects an int as its last argument but accepts TSelectionFlags. The other numeric member in TInsertTextParams, the bare 0 still used in TInsertTextParams{"word", 0, ...}, probably stays an int. Combining flags with | must still yield TEditFlags.